The full scan is hard-coded: it runs the VST 3 scan with progress and the Audio Unit scan without, then puts the Audio Units first. Audio Unit failures are dropped, since that scan returns only a bare array. The scan should walk every hosted format in one fixed order, report each format's "failed" entries as well as its "plugins", and pick up a new format without edits here.

Today scanAll starts from scanVst3's result, which carries "failed" and "plugins". It builds a new array from scanAudioUnits, appends the VST 3 entries to it and writes that back over "plugins". Any other keys of the VST 3 result pass through unchanged. The server reaches the scan through handleScanCommand, which calls reply itself. I'm replacing all of this with a loop over the format registry. Each format's scan has the same signature and returns the same {"failed","plugins"} object, so I concatenate both arrays in registry order and build the result as exactly those two keys. Every format gets the same progress callback, so the Audio Unit scan can report progress too. The order stays AU then VST3 because the registry lists them that way, and a test over pluginFormats already checks that order.

The command side follows the registry pattern that the ARA commands now use. registerScanCommand adds "scan" as a handler that returns scanAll(false), and the server does the replying. The includes change with it: plugin_format.h comes in and the direct AU scan header goes out. A test should check that a scan which finds nothing still returns both keys as empty arrays, and that failures from every format come through.